Several batch features are missing from the extra options, both in the window and on the command line. Users want to include pictures in sub-folders at any depth, with each saved into the same relative folder under the destination. They want to fit a picture inside both the width and the height, and to never enlarge a small picture. They also want a text added to each output name, a way to pass over pictures whose output is already up to date, and a JSON Lines report for scripts. Finally, they want progressive and optimized JPEG output. Each of these should be one documented switch with clear help text.

MoreOptions() builds one static table of rows. Each row carries a window label, an optional command-line flag, a kind (Check or Text), a default, the window's caption, the longer help text, an optional metavar and validator, and a setter that writes the value into TJobSettings. The table currently ends at the Sharpen row. The settings struct is gaining the matching fields: Recursive, NoEnlarge, NameSuffix, SkipExisting, ReportPath, Progressive and OptimizeCoding. AspectMode is also gaining a value 3 for fitting inside both sides. So the missing piece here is the rows that let a user actually set these.

The plan is to append one row per feature and keep each setter as a single assignment. Check rows compare the value to "1". Text rows store the string as given. Fit Inside is the odd one. The command line already reaches that mode through --aspect with the new word "fit", which the tests now list in the --aspect error text. So this row gets no flag of its own, and its help points at "--aspect fit". Its setter writes AspectMode = 3 only when the box is ticked, and otherwise leaves the aspect rule alone. An unticked box must not reset the width/height choice. I should check that the rows are applied after the aspect rule is read, because otherwise the fit choice would be overwritten. That ordering still needs a look.

The suffix becomes part of a file name, so its validator refuses '/' and also an embedded NUL. The character set has to be built with an explicit length of 2, or the NUL would end the string. The validator returns "a text without '/'", which the option parser presumably wraps into "--suffix takes a text without '/', got '…'", as the tests expect. An empty suffix is the default and means nothing is added. The help example (IMG_1.JPG with _web becomes img_1_web.jpg) has to match how output names are really built, so I'll keep the wording close to that. The report row has no validator of its own. The test expects "--report takes a file, got '…', which is a folder", so that check probably comes from generic path handling that still needs confirming.

Other parts have to follow. The resize target has to honour fit-inside and NoEnlarge; ComputeTargetSize is gaining both. The file walk has to follow sub-folders while passing over hidden folders and links to folders, as the help text promises. The JPEG writer has to take the progressive and optimized flags. Skip-existing has to compare modification times, treating "at least as new" as up to date.

Tests should pin down the following:
- The --suffix refusals for "_web/x" and "/".
- "--recursive=1" failing with "takes no value".
- --skip-existing reporting "Up to date 1 of 1 (a.jpg)." with exit status 0.
- --report naming a folder being refused.
- Each new flag's value reaching the run's settings as it reads them.